The instance-action code is declared in the flat torvane::app namespace and in torvane::app::action_runs, even though it lives under features/instance_actions. Its namespaces should follow the directory layout, so that feature code stays apart from app state and shared helpers and names do not collide across features.

This header declares the action runners for the instance-action rows: ssh, disconnectAll, testIap, openTool and the tool template. They sit in torvane::app::action_runs and refer to InstanceRef unqualified, because app state has so far shared the app namespace. I am moving them into torvane::app::features::instance_actions::action_runs, which matches the folder. In the same move, state types appear to be going into a state sub-namespace, so InstanceToolOpener has to name state::InstanceRef. InstanceActionRequest and ScreenContext can probably stay unqualified: InstanceActionRequest moves into the enclosing instance_actions namespace, and ScreenContext is still found from torvane::app.

I am renaming the namespaces rather than adding using-declarations or aliases. Aliases would keep the old flat layout alive, and the point is to make the boundaries between features, state and shared helpers explicit. Several other files have to move with this one. instance_action.h and its source move to instance_actions. The lifecycle, launch and action-table sources now write state::ConnectionsNotifier and state::activeConnectionsProvider, and common:: for tellStoreFailure, failureTellerOn and disconnectTunnelsOf. Inside app, the outer state::ProviderContainer now has to be written torvane::state::ProviderContainer, because the nested state namespace would shadow it. Every caller and every tool opener whose signature must convert to InstanceToolOpener still needs checking. The existing tests should build and pass unchanged, since only names move and behaviour does not.